Several of the outdoor calculation test files don't match the project's formatting style. Includes are out of order, trailing comments don't line up, and many long calls, initializer lists and message comparisons run past the column limit or break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and any formatting check fails. These test files should be brought into line with the formatter's output while keeping every test, string and expected value exactly the same.

The input-checking test file works, but its layout is not what the formatter produces. The `core/modules` headers come after the `core/outdoor` ones, so the include list is not sorted. The comment on `Place::base` sits one column off from the comment on `takes`. Some `Place` initializers in `stormPanelPlaces` and `sewagePlaces` are packed onto lines that overrun the limit. So are the `Case` returned by `sewageDesign`, the test-tag building with `QStringLiteral("%1, %2%3").arg(...)`, the `QVERIFY2` calls, and the final `QCOMPARE` of the long error text. The `modules` pair array is also not column-aligned. These lines were probably edited by hand after the last formatting pass.

The other test files have the same kind of drift. The sewage test has misaligned `QStringList` rows of expected cells and an overlong `capacity` literal. The roof intensity test has a `QCOMPARE` that now fits on one line. The window tests have `QCOMPARE` calls whose message lists overrun the limit. The storm tests have a `QTest::newRow` chain and a `typeStormSegments` call. I'll treat all of these together, because fixing only one file leaves the formatter check failing on the rest.

I'll run the formatter over these files and accept what it produces rather than re-wrapping by hand. Re-wrapping by hand is how such drift gets in. I could instead loosen the style configuration or fence these blocks with formatter-off markers, but that weakens the rule for the whole project to spare a handful of test lines. Some results look a little odd, such as the one-field-per-line `Place` initializers for the head ground elevation entries. Even so, I'd rather keep the output exactly as the formatter writes it so the next run is a no-op.

The risk is changing meaning while moving whitespace, so I'll check these points:
- The string literals must stay byte-for-byte identical. The Chinese message texts, the `第%1行` prefixes, and the two-part message that is split with adjacent-literal concatenation must all be unchanged. Only the lines they sit on may move.
- The formatter counts width by columns, and wide characters may make its wrapping choices look uneven. That is cosmetic.
- Reordering the includes is probably harmless if each header is self-contained, but that still needs a look in case one of the `core/modules` headers relied on an outdoor header being included first.
- Single-statement `if` bodies that move to their own line, like the one guarding the `QVERIFY2` on the row number, must still bind to the same condition.

No production code changes here. Nothing in the calculation modules, message texts or sheet layout is touched. The expected cell values, the `takes` sets, and the per-module row counts stay exactly as they are. Any difference there would be a mistake, not part of this work.

For testing, nothing new is needed. The whole existing suite should pass unchanged: the data-driven input tests over every module and place, the sewage and storm cell comparisons, the window message-box sequences, and the roof intensity text. After that, a dry run of the formatter over these files should report nothing. That is the actual property this work is meant to establish and keep.